The chooser tests route every call to the editor through a small helper, `pick`, which is defined in an anonymous-namespace test fixture. A reader has to look up the helper to learn that each call goes to `dispatch_to_editor` with the game's state and its message list. That indirection hides the very thing these tests check, namely which state and which messages the dispatch uses. I want each test to call the dispatch directly, so the arguments can be read at the call site, and I want the fixture reduced to the plain demo game.

Today `ChooserTest` sits in an anonymous namespace. It derives from both `::testing::Test` and `DemoGame`, and its only addition is a protected `pick(control, name)`. That method forwards to `dispatch_to_editor(state, control, name, msgs)`. The tests call it in four places: the loop over cases in HandsTheNormalisedNameToItsFieldOnly, and three calls in ScenarioFileNeedsAStartDateFromTheReader. All of them pass the fixture's own `state` and `msgs`, so the wrapper saves typing but adds nothing. It also makes it less obvious that `msgs.shown` is the same list the dispatch writes into, and the assertions depend on exactly that.

I will reduce the fixture to an empty class that derives from `::testing::Test` and `DemoGame`, and write out `dispatch_to_editor(state, …, msgs)` at each call. I am also dropping the anonymous namespace, since it only wrapped the fixture. This differs from the scenario-edit tests' fixture, which derives from `DemoGame` but keeps helpers such as `opened` and `slot`. I considered keeping `pick` under a clearer name, but any wrapper still hides the arguments, and there are only four calls to write out. One call, the MALTA.SCN `label3` check, gets long enough to need a line break.

The behaviour under test stays as it is. Control 6 with "MALTA.SCN" reports Italy. "nothere" becomes "nothere.scn" and keeps the last country without a message. A scenario with `player3_country = 7` is refused and shows exactly one message from the reader. The loop still calls `msgs.clear()` before each case, so the message checks stay independent of one another. The tests should keep pinning `applied`, `control`, `text`, `label3` and the message count exactly as they do now. Only how the call is spelled changes.